The built-in pages draw their HTML head in several places, and the copies have drifted apart. The template pages have the site icon, a skip-to-content link and the account bar (who is reading, log in, register, log out). The folder and discussion views, the user information page, the sysop pages and the other server-built pages have none of these. All pages should share one head so they look and behave alike. Logging in from inside the forum should bring the reader back to the page they were on, not to the top. The stylesheet also needs to support the new folder item pictures in dark mode, text meant only for screen readers, message headings, and the gaps in page lists.

Right now the page head lives in the TPL_HEAD macro, which takes the title as a string literal and splices it between "%% siteTitle.toSGML %% - " and the rest of the head. The macro carries a lot: the favicon link, the skip link, the header with the banner, TPL_WHO, and a main element with id="content" for the skip link to land on. Elsewhere there are separate copies that predate all this. The show pages have SHOW_HEAD, the generic CGI pages have kHeadBefore/kHeadAfter, the user info page has its own inline head, and the sysop pages build their head by hand. None of these have the skip link, the icon or the account nav. The cause is plain duplication, and the fix is one source of truth that every caller uses.

A single macro taking a literal title can't serve every caller. The sysop pages escape a runtime title themselves. The show pages choose among several title templates: top, item, and message with a fallback to "Message N". The user info page needs a setAuthor call before its title. So I'll split the head at the title. One part opens the document and ends at the "<title>" tag. The other starts at "</title>" and runs through the opening of main. I'll expose both as string views, and TPL_HEAD becomes the open part, the site-title prefix, the title, then the close part. That keeps the standard page table producing the same text it does now. Each caller puts whatever it needs between the two parts: parsed template text in most cases, escaped literal text for the sysop pages, which render the two halves as templates around it.

There are some side effects to check. The sysop head used to hard-code charset utf-8. It will now render "%% siteDefaultCharset %%", so I need to confirm the sysop pages are emitted in that charset. The sysop main element had class "page sysop", and the shared close says only "page". I need to look for any styling of .sysop before dropping that class. The account nav will now show up on pages that never had it, which should work as long as those pages render with a user and certificate. The sysop and CGI paths pass r.user and r.cert, so they should.

For the log-in link, TPL_WHO points at command 15. When the reader is inside the forum, meaning neither pathIsTop nor pathIsNone, I'll append "14@" and the current path through pathFull.toURL. Going by how the link is built, 14 is probably the field that carries the place to return to. On the top page, or where there is no path, the link stays as it is. The path has to be URL-encoded, because titles and folder names can contain characters that would break the query.

The stylesheet needs a few additions. Folder items are moving from emoji to pathIcon images drawn in mid grey, and those will be too dark on the dark scheme. Inside the dark block I'll invert .folder-list img. I'll add a visually hidden .vh class for text that is read aloud but not shown, a size and margin for h2 inside .message, and a muted .paging .gap for the ellipsis between page numbers. The CSS itself holds no logic, so there is nothing to test beyond rendering.

For tests, I want to pin down four things. First, a standard template page renders exactly as before the split, with the open part, the title and the close part joined seamlessly. Second, the log-in link on a nested folder includes 14@ and the encoded path, while on the top page it does not. Third, a sysop page and the user info page now contain the skip link, the icon link, the account nav and main id="content", with their titles escaped as before. Fourth, the user info title still shows the author's name, which depends on setAuthor running before the title.